Typing the master password and pressing Return freezes the lock screen for most of a second while the key is derived, because the whole unlock runs on the main thread. Nothing redraws or animates in that time. The screens should keep turning while the password is tried, and the outcome should show as it does today. Pressing Return again during a try should not start a second try or count as an attempt. If the user starts something else in the meantime, such as resetting the account, a late result must not open the vault or take over the screen.

Today `AuthenticationStore::unlock` does everything on the calling thread. It returns early if the cryptor is already unlocked. Otherwise it reads the records, raises any read error and reconciles the synced records. If entry is held back, it announces the end of the hold and posts a state change. Next it calls `willTryPassword` and derives the key through the member `unwrapVaultKey`, which reads `m_records`. If that key is nothing, it asks `safeForInspectionVaultKey`, which goes through `m_recordStore`. A wrong password records a failed attempt and sets `PasswordAuthenticationFailed`. A right one sets the inspection preference and then calls `didUnlock` or `didUnlockForInspection`. The code's own comment says the derivation takes most of a second, and the coordinator calls this straight from the Return key, so the screen stalls.

I can't just push the whole function onto a worker queue. It reads and writes `m_flow`, `m_records`, the preference store, the attempt counters and the notification center, and those belong to the main thread. So I'm splitting the unlock into three steps, and only the middle one may run on any thread. `beginPasswordTrial` runs on the main thread. It makes the early checks (already unlocked, read error, held back), calls `willTryPassword`, and captures what the derivation needs. `tryPassword` is static. It takes that captured trial and a weak pointer to the `RecordSource`, so a worker never touches the store and never keeps the source alive. `finishPasswordTrial` runs back on the main thread and does what the tail of `unlock` does now: it counts the failure or sets the mode and opens the vault. For this, the key helpers become static overloads that take the `Records` and the `RecordSource` explicitly. The existing member `unwrapVaultKey`, `didUnlock` and `didUnlockForInspection` move next to the new steps instead of staying where they are.

The synchronous `unlock` stays for other callers and tests, built from the same three steps so the two paths cannot drift apart. The new overload takes a completion that gets a `Foundation::Result<void>`. It returns at once and calls the completion on the main queue once the state shows the outcome. The completion carries whatever the synchronous form would have thrown, including errors raised while deriving on the worker.

There are several edge cases. A second call while a try is in flight must try nothing and count no attempt. A new `m_isTryingPassword` flag guards this, and that call's completion still runs, without error. If the records or the flow changed before the key came back, for example because `beginResettingAccount` started, the result is set aside: the vault stays locked and the flow's screen stays up. Every path that called `willTryPassword` still has to end in either an unlock or `unlockFailed`, including the set-aside path and the one that throws. I'll check that pairing carefully. The ordering rule stays as it is: the inspection mode preference is set before the vault opens.

Outside this file, the header declares the overload, the trial types, the static helpers and the flag. `AuthenticationCoordinator` gets its own `unlock` that calls the new overload with a weak self. On completion it handles an error through `handleUnexpectedError` or clears the texts, then calls `transitionIfRequired`. The acknowledge-then-try logic is pulled into `onlyAcknowledges` so the asynchronous path can reuse it.

The test should pin down these points:
- After a wrong password, a block queued on the main queue runs before the completion, the state is still `Locked` right after the call, and afterwards it is `PasswordAuthenticationFailed` with one failed attempt.
- When a wrong password is submitted while the right one is being tried, the second completion arrives first, the store ends authenticated, and no attempt is recorded.
- A reset begun during derivation leaves the vault locked and `ResetAccountIntroduction` showing.
- A later unlock after cancelling the reset still works.